The font engine test only passes on Linux. It expects the kiosk's Chinese family names (宋体, 黑体, 楷体_GB2312) to resolve to fontconfig files such as uming, wqy and ukai. On a Windows build, where GDI picks the faces, it fails. The test should check the right thing on each platform.

Right now the tail of KioskFamilyNamesHaveChineseGlyphs checks that FaceFile returns a path containing "uming", "wqy" or "ukai" for the three kiosk names. That only makes sense on FreeType with fontconfig. On GDI, FaceFile reports the face name GDI chose, not a file. None of those substrings will appear there, so the checks fail even when the fonts are found. The glyph and extent checks above that part don't depend on the platform and stay as they are.

For Windows I'll guard a separate branch with _WIN32. It checks that the reported face name equals the requested name, so GDI didn't fall back to its default face. The name can be found directly or through the system's font substitutes. FaceFile reports the name in UTF-8, the same encoding as the literals. So the expected value can be a reinterpret_cast of the UTF-8 bytes rather than the GBK conversion used for the lookup. I need to check that before relying on the comparison. The Linux assertions stay exactly as they are.